The --answers option accepts only after, end or none, so answers can't be printed as a plain list apart from the sheets. A fourth value, "list", is wanted. The Japanese refusal message for bad values should name all four choices, so users see the full set.

Today the --answers parser takes three placements: after, end and none. When it gets anything else, such as "later", it refuses with a message that lists exactly those three values joined by Japanese commas, followed by "のどれでもありません". The RunOptions test pins that wording. I want to add "list" as a fourth accepted value. The message is probably built from the same table of names the parser checks against, or written by hand next to it. Either way, it has to list all four names in order, ending with "list", or the refusal would mislead users.

The test case I care about is that "later" is still refused and that the message now reads "after、end、none、list". Other parts still need a look and probably a change: the parser's enum or string table, the place where answers are laid out, and help text or docs. I should also add an accepting test showing that "list" parses. Values that are close but wrong, like "List", should probably still be refused if the other choices are matched case-sensitively. That is worth checking against how "after" is handled.